Several things in the render and inspect tools are wrong or missing, and the tests do not cover them. Through LV2 the plug-in reports no tail, and an infinite decay has no limit on how long the tail runs. A number beyond a parameter's range is pulled to the end of the range without a word. `--list` may not show the values after `--state`, `--preset` and `--set`. A 24-bit file clips above 0 dBFS without saying so. `marlune-inspect` shows no version for the LV2 bundle.

I want each of these to behave sensibly and to be pinned down by tests, for both VST3 and LV2. The plain lilv host should also be tested on rendering the bundle's presets.

Today the tail test is a single `TEST_F` that runs the VST3 build only. It feeds a mono click, sets `decay=1.2` and expects a mono output that ends below -90 dB. It says nothing about LV2. That matters because JUCE's LV2 hosting reports a 0 s tail. The render tool is meant to fall back to the 40 s the plug-in reports through VST3. I want the same test to run through both formats, so I turn it into a parameterised suite with a row per format. Each row holds the format, the channel count and the decay text. Through LV2 the ports are stereo, so that row writes two channels. Its decay is "0", because in LV2 units the bottom of the range is the same shortest decay, 1.2 s. The checks run on every channel, and the run must not print the "was cut there" line, since a finite decay should settle on its own.

The converse also needs a test: a tail that never settles. VST3 takes `decay=inf`, and through LV2 I use `decay=1`, the top of its range. The tool should print the exact message that the tail was still above -90 dB after 40.0 s. The file length should be at least the 4800 input samples plus 40 s at 48 kHz. It should stop at the end of the block that crosses that point, so I allow under 512 samples more, the default block size.

Out-of-range settings get their own test. `mix=300` through VST3, or `mix=30` through LV2, should produce one line naming the range and the value it was set to. Through LV2 that line adds "(through LV2, in its LV2 units)". `lowCut=10` falls below 20 and should be reported in both formats. Two cases must stay quiet: `predelayMs=40` in the same run, and a value exactly at the end, such as `mix=100` or `mix=1`. I check the `--list` line for mix after clamping too, which ties this to the next test. That test writes a small `.vexpreset` and passes `--set` values over it. It expects `--list` to show the preset's mix, the set `predelayMs`, `highCut` overriding the preset's 5000, and the untouched default for `lowCut`.

Clipping needs an input above full scale. The `writeAudio` helper hard-codes 24 bits, and a 24-bit input cannot hold 1.5. So I give it a `bits` argument that defaults to 24 and write 32-bit float for this case. Ten samples at 1.5 in each of two channels, rendered dry with `mix=0`, should report 20 samples clipped with a peak of +3.5 dBFS. The output's peak should also be at most 1. With `--float` there is no message and the peak stays 1.5. A lone sample at exactly 1.0 must not count, because the check is strictly above the level.

For inspect, the LV2 description from JUCE may come back without a version. The host side probably fills it in from the bundle's doap release revision. So the test runs `marlune-inspect` on each built bundle and looks for "Version:    1.1.9".

Finally, the plain lilv render tool gets a check against the real bundle. `--list-presets` should give 34 labels, including Default and the "Vocal Halls — Lead Vocal Hall" preset. I spell that name's em dash as UTF-8 bytes so the source file stays ASCII. Rendering that preset for one second should put the dry impulse, at 22 % mix, near 0.9409 at sample 14400 (0.3 s). An unknown preset name should exit with 1 and print the stated message.